The seasonal-differencing code keeps private copies of things the rest of the library already has. It has its own step and choice result types, even though the regular-differencing choice reports the same facts in another type. It has its own constancy check and its own lag difference. Automatic model selection has yet another pair of helpers, and its constancy check demands exact equality while seasonal strength allows a small tolerance. So a series can pass as non-constant in one place and be treated as constant in another. I want one result type for both differencing choices, one constancy rule and one seasonal-difference routine used everywhere. The behaviour that matches forecast should stay as it is.

Today the seasonal side declares `SeasonalStep` (differences, statistic, difference_more) and `SeasonalChoice` (order plus steps). `choose_seasonal_differences` returns these. Meanwhile the unit-root header already has a choice type for the regular order, which `auto_fit` stores in `d_choice`. It also keeps `detail::is_constant`, which has a √ε tolerance judged over the values that differ from y_0, and `detail::seasonal_difference`, a single lag difference. The auto-fit source has a second, exact-equality `is_constant` and a `differenced` loop. That is two constancy rules that disagree on nearly flat input, and three ways to difference.

I will make `choose_seasonal_differences` return `DifferencingChoice` and have `seasonal_step` build `DifferencingStep`. It sets the p-value slot to `std::nullopt`, because neither the strength test nor OCSB gives one. The doc comment has to say that steps carry no p-value. I prefer reusing the unit-root type over a converter or a shared base, because the fields line up and `auto_fit` can then treat `D_choice` and `d_choice` alike. That is why this header now includes the unit-root header.

Both local copies of the helpers go. Callers switch to `detail::is_nearly_constant` and to `seasonal_difference(y, times, lag)`, which probably live in the start-params header, so the decomposition source, auto-fit and the tests must include it. The constancy test, which is judged on the values that differ, must pass unchanged against the shared function. That pins the tolerance, the relative-versus-absolute switch and the rule that an empty or one-value series counts as constant. In `auto_fit` the constant-series rejection now uses the tolerant rule, a small behaviour change: a series that differs from its first value only by rounding noise is now rejected where before it was fitted.

One edge needs a look. The old `differenced` left the series untouched once its length was at most the lag. The old `detail::seasonal_difference` returned empty in that case. I have to confirm what the shared routine does for `times` = 0 and for short input. `auto_fit` only reaches it after its length guard for s ≥ 2, but the test helper calls it one difference at a time. The existing nsdiffs-matching tests for strength and OCSB, now typed with `DifferencingStep`, should still match R's statistics and decisions step by step.